The navigation end-to-end test fixture carries its own copy of the setup for scripted terminal runs. That copy starts the simulator, writes the terminal home's config and stored password, runs the terminal with a script under the offscreen platform, builds screenshot commands, and splits the output into dumps. Other end-to-end tests likely need the same setup, so duplicating it invites drift and bloat. The navigation test should reuse a shared version of this setup and keep only what is specific to navigation, with its checks and behaviour unchanged.

Right now NavigationE2E is a full ::testing::Test. It owns a temp dir named from "qz_nave2e_" plus the pid, with a home subdirectory and a shots directory, and QZ_E2E_SHOTS can override the shots location. startSimulator launches qzsim on port 0 with the always-open clock and seed 5, and reads the port out of the "listening on" line with a regex. It then writes a GBK-encoded qzterm.ini and stores the demo password in Enter.dat. runTerminal writes script.txt and runs qzterm offscreen with a 120s wait, and shot builds a screenshot command line. The file-level helpers dumps and lineStarting parse output that begins at each "frame caption" line. None of this is specific to navigation. It is plumbing that any scripted-terminal end-to-end test needs.

I am moving that plumbing into a shared e2e header that provides a test::ScriptedTerminal fixture base and the dump-parsing helpers. The fixture base takes the temp directory prefix as a constructor argument, so each test keeps its own directory name. NavigationE2E becomes a thin subclass that passes "qz_nave2e_", and this file brings in dumps, lineStarting and a Dump type with using-declarations. I use using-declarations rather than qualifying every call so the existing test bodies, and navigation-only helpers like firstMatch, compile as they are. A free-function utility namespace without a fixture base would not work as well, because SetUp and TearDown and the members dir, home and shots need to live somewhere shared. The includes for subprocess, file_util, gbk_text and stored_password move with the code. I still need to check that <regex> and <sstream> are needed here for firstMatch and any remaining parsing.

There are some edge cases. The shared fixture must keep the same members (dir, home, shots) and the same method names (startSimulator, runTerminal, shot), because the tests in this file call them unqualified. It also has to keep the QZ_E2E_SHOTS override and the TearDown cleanup. The pid suffix still matters if several e2e binaries run in parallel, which is why the prefix stays per test. firstMatch currently takes a dump as a std::vector<std::string>. If Dump is an alias for std::vector<std::string>, the signatures still agree.

The shared scripted_terminal header and its source, plus the build entry that links it into the e2e targets, have to exist and match what this file now expects. Any other e2e test that already copies this fixture can probably switch over the same way, but I should look at those before assuming it.

For verification, the existing navigation tests should pass unchanged. That shows the simulator port parsing, the ini and password setup, the script run, and the dump splitting all behave as before. A small unit check on dumps, which should group lines starting from each "frame caption" and drop the lines before the first one, would also pin down the shared helper's behaviour.